When a signal such as Ctrl-C interrupts a blocking system call inside a storage operation, for example opening a pipe, the user gets an OSError for EINTR instead of the KeyboardInterrupt or other exception raised by the signal handler. Python's own os functions surface the handler's exception, and this module should do the same.

Today `storage_err_to_py` always hands the `StorageError` to `storage_error_value` and `to_py`. An interrupted syscall therefore reaches Python as a wrapped OSError, and the pending signal is not checked at that point. So the exception from the handler, typically KeyboardInterrupt, never shows up as the result. I want to detect an `Io` variant whose kind is `IoErrorKind::Interrupted`, then call `PyErr_CheckSignals()`. If that returns below zero, a handler has raised, and I return that exception with `PyErr_GetRaisedException()` rather than building an OSError.

If no handler raises, for instance when the signal was ignored or the handler returned normally, the check passes. In that case the error falls through to the usual conversion, so an EINTR with nothing pending still appears as an OSError. The function must run with the interpreter attached, which it presumably already does because it creates Python objects. A test should send SIGINT while a thread is blocked opening a FIFO. It should check that KeyboardInterrupt is raised and that it is not an OSError.